When the publisher shuts down while connected, other clients cannot count on the retained status topic ending up "offline". A tidy goodbye can go wrong and leave a stale "online" behind. Any shutdown, tidy or not, should reliably leave "offline" on the status topic.

Today the destructor sets m_closing, and if the phase is Connected it queues a retained "offline" publish on kStatusTopic at QoS 0. It then calls mosquitto_disconnect, drops the notifiers and destroys the handle. The client is driven by socket notifiers rather than a blocking loop, so the publish and the DISCONNECT are probably only queued and never flushed before mosquitto_destroy closes the socket. If the DISCONNECT gets through but the publish does not, the clean disconnect also makes the broker drop the last will. Then nothing ever says "offline". I could pump the network loop until the queue is flushed. But the class promises never to block, and a shutdown that waits on a broker is worse than none.

My approach is to let the will do the work. I drop the notifiers and destroy the handle without any goodbye. The broker sees the connection close uncleanly and publishes the last will, just as it would after a crash. m_closing only existed to silence the disconnected handler during that teardown, so I remove it and its check in disconnected. I still need to check that the callbacks never fire during mosquitto_destroy. I also update the header comment on the destructor. A test should destroy a connected publisher and expect a subscriber on the status topic to receive the retained "offline" from the will.